Saving partial results gets slower as the result file grows. Every save rewrites the whole file, hashes all of it again, and happens on a fixed schedule. On a large output, most of the run's time can go to repeated hashing and writing instead of scanning. Saves should cost about as much as the new output since the last one, and they should be spaced by how long they actually take, so they never dominate the run. Resuming must stay reliable: a saved resume point still has to be checked against the result file on disk before the run trusts it.

Today ResultWriter::Completed stores the scan position it is given and skips the write only if pace_ is positive and fewer than pace_ seconds have passed since the last write. Write then calls WriteResultFileHashed. That streams every piece to a temporary file, feeds every byte to a Sha256, and hands the hex digest to BeforeResultRename, which puts it in the resume record with the completed count, total and scan position. So each save hashes the whole file, including the finished part that was already hashed last time. As the output grows the total work grows roughly with the square of its size, and a fixed pace_ does nothing about that.

The finished part, pieces[0], only ever grows. I can keep a running Sha256 of it, final_part_, and an offset, hashed_, and on each save feed in only pieces[0].substr(hashed_). The record then stores that digest, the completed count, the total, the size of the finished part as the position, and a second offset, rest. I compute rest as an input end fixed at construction minus the size of pieces[1]. This means the hashing moves out of the file-writing code. I'll rename that code to a plain durable write, ReplaceFileWithPieces and WriteResultPieces, whose before-rename hook takes no argument. The record writer's call to it changes with it. The record gains a "-rest" line and a parser for it, which I'll share with "-position".

Resuming has to rebuild the same state. ScanStart gains rest and the Sha256 of the finished part. LoadResumePoint hashes the document up to position into final_part and then, on a copy, hashes the remainder. It compares that whole-file digest with the result hash the check reports. Each byte is read once, and Sha256 needs Digest() plus copyability for this. The constructor then takes the ScanStart and the document size instead of a record and a count. Completed loses its scan_position argument because the offsets now come from the pieces themselves.

For pacing I'd rather not just tune the fixed interval, because the right interval depends on the file size. Instead, a write is due when the time since the last write ended is at least max(floor, kWriteSpacing × duration of the last write). The source's SecondsBetweenWrites becomes that floor. Saves then take a bounded share of the run whatever the file size. The very first completion always writes, through a wrote_ flag. One change from today is that a floor of 0 no longer means writing on every completion, since the duration term still applies.

There are a few edge cases to handle. SecondsSince can report almost a day when the clock goes backwards. If that came out as a write's duration, writing would effectively stop. So any duration over half of kSecondsPerDay counts as zero. On failure, failed_ stays set, wrote_, last_end_ and last_write_ are not updated, and the record is rolled back as before. StateOf will already have advanced final_part_ and hashed_, but that is harmless because those bytes stay in the finished part and will not be hashed again. The StateOf comment says each byte is hashed once, so the offset has to move together with the update.

Tests should pin down several things. WriteIsDue should be tested at its boundary: due at exactly max(floor, spacing × last), and not just below. A Sha256 copy taken mid-stream should continue independently, and Digest should not reset the hash. A record should round-trip its rest field. A resume after several incremental saves should reload with a matching hash and the same offsets, and a result file altered after the save should be rejected. The durable write should write its pieces in order, with empty pieces skipped.